Encrypting with a null data pointer and a size of zero is currently let through. The encrypted block is never empty, though. Even empty input turns into a block of a few hundred bytes that has to be written into the caller's buffer. Such calls should be refused up front with the bad-pointer error, and the size should be left as it is.

Right now EncodeData, and EncryptDataOSSL beneath it, reject a null pointer only when the size is positive. The checks read `!mData && mSize > 0` and `!data && size > 0`. So a null pointer with size 0 passes validation and goes on to recipient lookup and encryption. The output is written over the caller's buffer even when the input is empty, and the block is always larger than zero bytes, so a null buffer can never hold it. The condition should not depend on size at all. A null pointer always returns -25, which is kErrBadPointer. A negative size is still rejected as before. I am changing both layers, the engine entry point and EncryptDataOSSL, so that neither one relies on the other for this check. I am also adding a comment that says why empty data still needs a buffer.

The test installs a user who has a recipient and calls EncodeData with nullptr and size 0, passing a valid UID. That way a missing-recipient path cannot explain the result. The test expects -25 and also checks that size is still 0, so nothing is written back through the size argument. I should look at other callers that may pass null for empty input, since they will now get an error.